When the sound system can't start or the sound device can't be opened, the game shows a blocking error box at startup. That stops the first frame over something the player can't fix. The game should carry on silently instead, print one line to stderr saying why, and include the host's reason when one is available.

Today initXAudio2 calls IceHostShowErrorBox when startEngine fails, then returns without keeping the host. When only createMasteringVoice fails, it still moves the host into mHost and shows a second kind of box. That case is inconsistent: voices are still created and play() claims success, yet nothing ever pulls them. I'll fold both failures into one branch. I call startEngine and remember the result. If the engine started but the mastering voice can't be created, I treat it exactly like a failed start: return before mHost is set. Either way there is no host, and play reports false.

The single stderr line says which step failed ("cannot be started" or "cannot be opened") and adds the reason from failureReason() in parentheses only when that reason is non-empty. This needs failureReason on the host interface, with the test hosts overriding it. The message-box include goes away and cstdio and string come in. The tests need updating. One should capture stderr for both failure cases, checking the exact line, that no box appears, that host() is null, and that play fails. Another should cover a host with an empty reason, where the line has no parentheses.